The partition's row in the result-page tree has no check box, so there is no way to tick or untick every file type at once. It also gives no sign of whether all, some or none of the types are selected. The partition row should get a tri-state box that summarises the type boxes and, when clicked, selects or clears every type.

Today `data()` returns an empty variant for the check-state role on any node whose `typeCode` is negative. That means the partition row never shows a box. Only type rows store a `checkState`, and `setData` reports a change through `checkStatus(typeCode, state)`. I'll derive the root's state instead of storing it. `rootCheckState()` walks `m_typeNodes`: it returns all when every type is 2, some when any is non-zero, otherwise none. An empty type list counts as unchecked. The list is a handful of types, so the walk costs nothing, and a cached value could drift out of step with the page.

When the root box is clicked, `setData` emits `checkStatus(-1, state)` and leaves the real ticking to the page. The page presumably calls `setTypeCheckState` for each type, and that function will refresh the root afterwards. The header comment and the signal's doc need to say that -1 means the partition. The root's `dataChanged` also has to fire after a type click, after `setTypeCheckState`, and after a new type row is inserted. A test should cover the mixed, full and empty states, and check that the root click emits -1.